When the saver draws into a foreign window or a preview, it looks up the target X window in two separate steps, each opening its own display connection. I want one call that picks the given window, or the root window when none is given, and confirms it exists on that one connection.

Right now `RootWindowId` opens the display, reads `DefaultRootWindow` and closes it. `XWindowExists` then opens the display again and probes the window with `XGetWindowAttributes`, with `IgnoreXError` installed. `TSdlShell::OpenWindows` chains the two. So a plain preview with no window ID costs two connections and splits one question, "which window, and is it there", across two functions. I'll merge them into one function that takes an optional ID. It falls back to the root window on the same connection, probes it with the same error-handler swap and `XSync`, and returns the window only if it exists. A missing display still gives nothing, just as before.

The header declaration changes to match. Both callers in the shell need updating. The mode-startup check and the loop's recheck after `TakeXWindowError` can pass `FOptions.WindowId` straight through. The startup check still stores the result back into `FOptions.WindowId`, so by the time the loop runs it probably always holds a value. In the loop, a display that won't open still ends it, as the old false result did. A test should pin down four cases. An existing ID comes back unchanged, a bogus ID yields nothing, no ID yields the root window, and no display yields nothing.